Page setup only offers an on/off choice: load the next page while one prints, or print one page at a time. With a slow site, one page loading ahead is not enough to keep the printer busy. Users want to choose how many pages load and get ready at once. That should go up to a sensible limit, because each page costs a renderer. Settings saved by earlier versions must keep working, and going back to an earlier version must still respect a one-at-a-time choice.

Today PageSetup holds a bool loadAhead. PrintRun turns it into 2 or 1 pages in flight through a small helper. That count sizes PagesInFlight and limits how many next addresses a request gets. I want to replace the bool with an int pagesInFlight, default 2, and drop the helper so PrintRun uses the number directly. The dialog gets a spin box limited to 1 up to a shared maximum constant. Saving writes the new key, and also writes LoadAhead as yes only when the count is above 1, so an older build reading it keeps one page at a time. Loading first honours an old LoadAhead of no by setting 1. After that it takes a PagesInFlight value only if it is a number within range, so out-of-range values are ignored.

In this print-run test file, oneAtATime sets the count to 1, and the tests that rely on loading ahead set it to 2. The setup-dialog test should set a value like 3 through the spin box, which proves the number survives the round trip and is not just the on/off choice.